Calling WaitForUpdate after an update has set its result can return at once while the worker is still posting the completion notification. A caller that acts on the outcome can then race that last post. WaitForUpdate should wait until the run has fully finished posting. The header comments should say so and describe the worker timeout correctly.

Today WaitForUpdate returns S_OK as soon as mUpdateState is no longer Running. The worker sets the result state before it posts its completion, so a run in that window is treated as finished. The same check also decides the result after a timed-out wait on mWorkerDone. The fix is to treat the worker as busy for as long as mWorker.IsBusy() reports so, in both places. The early return then needs the state not Running and the worker idle, and a timeout reports E_FAIL if either still holds.

I keep this as a wait on the existing done event rather than adding a new signal. I also want the header contract to state the new guarantee. The comment on kWorkerStopMilliseconds is wrong as well: it describes something other than how long destruction waits for the worker thread, so I correct it.

A test should hold the worker inside its completion post after it sets the result. It should then check two things: that WaitForUpdate blocks until the post ends, and that with a short timeout it returns E_FAIL.